When the barcode printer's port does not open, or its line settings are rejected, BARPRN sends nothing and says nothing, so the ticket is silently lost. A setting with only a port number and no line part should keep the port's own settings instead of failing. The serial template should only read, never write.

Today BARPRN opens the port. When that works, it always passes target.mode to LineSettings::parse and applies the result with setLine. A bare port number such as "3" leaves an empty mode, and then the line probably fails to parse and the whole print is dropped. Any failure, whether in open, parse or setLine, just leaves ready false. Nothing is reported, and the test even asserts that messages.shown is empty. The fix is to skip the line step when the trimmed mode is empty. Whenever ready is false, report it once through rt.messages().info with the title. The text names the port, adds ":mode" only when there is a mode, and uses label "MMESS_OPENERR", which defaults to "File Open Error". Reporting at the single point where ready is decided covers open, parse and setLine failures with one message each.

Separately, serialValue should evaluate each template line under Evaluator::ReadOnlyScope, the same way the other template evaluators now do.

Tests should pin down:
- one message per failure, in the form "Print|COM1:9600,N,8,1 : File Open Error";
- speeds from 1200 up to 115200 are accepted;
- "3" opens COM3, writes the output, leaves the line unset and shows no message.